The reference rasterizer and the test canvas each keep their own code for reading and writing one pixel at a byte address, choosing 4 or 2 bytes by format. One shared definition is wanted so the two cannot quietly drift apart and disagree on format width.

Right now the canvas's `At` and `Set` work out the byte address from `kGuard`, `mPitch` and `PixelSize(mFormat)`. They then copy either 4 bytes or a 16-bit value with memcpy. The reference rasterizer has its own `ReadPixel` and `WritePixel`, which choose width with `Wide32`, meaning anything except 0x565 and 0x555. They do the same copy. `VertexColorPixel` uses both of them. I will move the byte-level part into static helpers on the canvas that take a pointer and a format. `At` and `Set` will only compute the address and pass it on. The reference rasterizer will call those helpers and include the canvas header instead of `<cstring>`. I do it this way round because the rasterizer's helpers sit inside an unnamed namespace, and the canvas is already the public type the tests use.

One thing still needs a look: the width test becomes `PixelSize(format) == 4` instead of `Wide32`. I need to confirm the two agree for every format the rasterizer gets. `Wide32` probably still has other callers in that file, so it stays for now. I also need to check that nothing else in the rasterizer still uses memcpy once `<cstring>` is gone. 16-bit formats keep using only the low half of the value. Tests should pin round-trips through `At`/`Set` for 32-bit and both 16-bit formats, check that guard bytes are untouched, and check that the reference rasterizer's blended output does not change.